The test-clip builder's parameter struct is called ClipSpec, which reads like a formal specification rather than a bag of optional knobs for ffmpeg. Rename it so the name says what it is, and keep every test that builds clips compiling and behaving the same.

Today the test support header declares a ClipSpec struct of defaults: seconds, video codec, audio tracks, subtitles, chapters and so on. MakeClip takes it as `spec` and turns each field into ffmpeg inputs and mapping arguments. Callers fill in only the fields they care about, so these are options, not a spec. Renaming the struct to ClipOptions and the parameter to `opts` makes that clear. I'm doing a straight rename and adding no alias, because a leftover ClipSpec typedef would leave two names for one thing. The fields, their defaults and the argument-building logic all stay as they are.

Every user has to follow. That means the header declaration, the MakeClip definition, the probe tests with their using-declaration and the feature, hlg and ts locals, and this fixture's loop that builds six mkv clips. Other callers probably exist too and still need a check. The clips produced must not change, so a successful build plus the existing tests passing is enough. No new test is needed.